When `tailpack explain` (and probably verify) is given `--codepage`, the simulated run still treats the package's texts as raw bytes, and the command line and temporary folder are pushed into the code page. The run should instead see the package's texts decoded from the machine's code page, just as the real stub does. The command line and temporary folder should stay free to hold any characters.

Today simulated_system::from_ansi returns the package's bytes untouched. Because of that, the simulated paths hold raw code-page bytes, and the path limits count every non-UTF-8 byte as one character. To keep the two sides matching, explain converts the command line and `--temp-folder` into the code page with in_code_page. That conversion is also why it can throw a usage error for characters the code page lacks. The stub itself decodes the package's texts from ANSI, so the simulation should do the same. I'll give simulated_system an optional code page and have from_ansi call code_page_to_utf8. If there is no code page, or the bytes are not a text in it (conversion_error), it falls back to the raw bytes.

With the run now working in UTF-8, explain drops the encoding of the command line and temp folder. It passes the code page through explain_launch, and verify_package gets the same parameter. The run's own texts then have to be shown as UTF-8 when a code page is given, which is what text_view::run_texts is for. The help text has to be reworded to match. A test should check three things: a package name in, say, code page 1252 shows decoded in paths; an undecodable name falls back to raw bytes; and a non-ANSI command line no longer errors.